The Preferences dialog's header still names its widgets and handlers after generic form-designer defaults such as CheckBox1 through CheckBox5, Memo1, Edit1, Button1, Label1, PageControl1 and BitBtn2/BitBtn3. This makes the code hard to read, and the trailing "// Add" and "// help" comments have to explain what the names should. I want the members and handlers to say what they are: the autostart, logo, minimize, tray and anti-crash boxes, the programs list, the connect delay, and the help button. The objectName values that the header comment documents must stay unchanged, so nothing that looks controls up by name breaks.

The TForm2 declaration holds each control in a member whose name matches its objectName: PageControl1, CheckBox1–5, Memo1, Button1, Label1, Edit1, BitBtn1–3. The handlers follow the same scheme, Button1Click, BitBtn3Click, Edit1Change and Memo1Change. Apart from the label strings in BuildControls, only the comments tell a reader that CheckBox4 is the tray option or BitBtn3 is help. The Beep dialog is being given the same treatment, so I want both dialogs to follow one convention.

I will rename only the C++ identifiers. The plan is Pages, AutostartBox, LogoBox, MinimizeBox, TrayBox, AntiCrashBox, Programs, AddButton, ProgramCount, ConnectDelay, OkButton, CancelButton, HelpButton, plus AddClick, HelpClick, ConnectDelayChange and ProgramsChange. BuildControls keeps passing the old strings to NewCheckBox and setObjectName ("CheckBox1", "Memo1", "Edit1" and the rest). I want that because the header comment lists controls by objectName, and anything that finds widgets with findChild, such as tests or style sheets, probably depends on those strings. So I am rewording the comment to "Controls by objectName" and leaving the table itself alone. BitBtn1Click keeps its name in this pass, with its "// OK" comment. I will leave it for now rather than widen the change.

Every use in the implementation file has to follow the rename: BuildControls, the loading and saving code, the button wiring through MakeConnectedButtons, the signal connections for the text-changed handlers, and the help lambda. Any test that calls the public handlers by their old names, such as Button1Click or Edit1Change, needs updating as well, and I still need to search the project for those. A test should confirm that each widget is still found by its original objectName, that the defaults are unchanged (autostart, logo and anti-crash checked, delay "0"), and that the add, delay-change and program-change handlers behave as before.